When the object dictionary database (tavro.dat) is present but is not a usable file, start-up shows the same "File Missing,Program is about to quit" message as when it is absent. This happens when it is a FIFO, a device, or far beyond the largest database of 32768 records. The message is misleading: the file is there, and the user cannot tell what is wrong with it. The message should name the file's path and give the reason, either not a regular file or larger than the size limit in bytes. It should be in the interface's current language, and the "missing" wording should be kept for a database that really is not there.

Right now open_dat refuses a database that is no regular file, or one bigger than 32768 × od_record_size bytes, before reading anything. That refusal is good: no hang on a FIFO, no endless read of /dev/zero. It then reports through the same path as an absent file, so the sink gets "File Missing,Program is about to quit". The key-file loaders, the ini reader and the RS485 page are moving to a message of the form "The file <path> is not a regular file." or "...is larger than N bytes.", titled "Notice", and localised by cur_lang. The database should report its refusal the same way and keep the missing-file message for the absent case only.

I don't want a separate hand-written string inside open_dat. It should probably use the same reason-reporting helper as the other loaders, so the wording, the title and the Chinese text stay the same everywhere. The start-up test expects the Chinese reason "不是普通文件" for a FIFO tavro.dat when locale_2052 is set, and that depends on the helper. The size limit in the text has to be the exact threshold, 32768 × od_record_size. A file one byte over it must be refused, and it must not be called missing.

The test should loop over both languages and over every bad-file kind. For each one it checks that exactly one message is emitted, that it contains the path, that it does not contain "Missing" in any case, and that its title is "Notice". In English it checks for "is larger than <largest> bytes" for the oversized file and "is not a regular file" for the others. open_dat must still return false and leave od_count at zero. The test sets cur_lang back to 1 at the end so later tests are not affected.